A run's options can be rewritten by any code that holds the Randomiser, because they sit in a public field. Yet the programs take their options from the parser and should never change them partway through a run. I want the options fixed when a run is made and readable afterwards but not assignable. The report code, loaders, tests and benchmarks should all follow that rule.

Right now Randomiser exposes options as a plain member. In the report file, summaryCells default-constructs a scratch Randomiser and then assigns randomiser.options into it before copying players, teams and civ_draw. compactTeamLine reads options.use_ratings and options.learned_ratings directly. Nothing in the type stops a loader or report routine from flipping a flag halfway through a run. I am making the options a constructor argument with a read-only options() accessor. Each read site becomes a call: the team score, the win chance and the '?' on unrated players in compactTeamLine, and use_ratings and the script paths in the loaders. The scratch in summaryCells is now built as Randomiser scratch(randomiser.options()), with the other tables copied in afterwards as before.

I am not keeping a setter, because a setter would leave the options mutable in practice. Tests that need different options get a test-only helper instead. It copies the options, applies a change, builds a fresh Randomiser from them and carries over players, game, current, seed, draw_number, history, teams, civ_draw and report. setPlayers uses it to turn use_ratings off when any rating is -1. The benchmarks build their OptionSet before they construct the run. runAllocationAndReport copies the whole base once, so the options travel with it, and whole-object assignment still has to work for that. Other files probably read randomiser.options too and need a look. The existing compact-report test should still hold, since it compares each team line against one rebuilt from options().